Reading part of a source currently reserves memory for the whole requested length before any byte arrives. Callers usually ask for up to a generous limit, and most sources are far smaller, so each read can claim much more memory than the file holds. Reads should use memory in proportion to what the source actually returns. The result should stay the same: the bytes up to the end or the limit, or an error line. Path encoding here should also match the rest of the host.

Right now SourceBytes::read builds a QByteArray of `count` uninitialised bytes, loops readAt until the buffer fills or a read returns 0, and truncates at the end. With a large `count`, that means one big allocation up front even for a tiny file. I will grow the array instead, in steps of at most 64 KiB. Each time round I resize to make room for the next piece, read into it, and then shrink back to what was actually copied. A return of 0 still ends the loop. A negative return still sets "cannot be read: " with systemError(errno) and gives back nullopt. Short reads still just loop. I considered reserving a smaller amount and appending, but resizing and cutting back keeps readAt writing straight into the array, and the array's size is always the true count. That lets me drop the separate `filled` counter and the final truncate.

In open, the path goes through encodeFileName rather than QFile::encodeName. The other places that hand paths to system calls are moving to the same helper, probably so every path is encoded one way, and the QFile include goes. A test should pin a large `count` against a small file returning exactly its bytes, a file longer than one step read whole and in order, a `count` that ends mid-file, and an unreadable source giving the error.